The test that checks the connect timeout when the camera never enters contents transfer mode is flaky. It asserts an exact poll count in the logged timeout message. That count depends on when the test pump advances the clock. The test should still check the message but stop depending on the poll count.

The test ConnectTimesOutWhenContentsTransferNeverComesOn fires OnConnected with the RemoteSDK version and pumps for up to 100 ms. It expects a timeout error naming contents transfer mode. It then asserts the exact log line "the camera did not enter contents transfer mode within 500 ms (3 polls)". The 500 ms deadline is fixed. The number of polls that fit inside it is not, because it depends on how the pump steps the fake clock relative to each poll. A small change in pump granularity can make it 2 or 4, and the test breaks for reasons unrelated to the behaviour under test.

I keep the exact error assertion and loosen only the log check. I match the message up to "500 ms (" with a prefix helper, loggedPrefix. If that helper does not exist yet next to logged, I add it. It should return true if any captured log line starts with the given text. I also add a comment explaining why the poll count is left unchecked, so nobody restores the exact match.